SwigPyObject_Check accepts proxies from any module that shares the runtime capsule, including modules built on a different runtime whose object layout may not match. It should accept only genuine proxies of this runtime, made by any module built on it, or instances of subclasses of those, and refuse everything else.

Today SwigPyObject_Check first tests the object against this copy's own proxy type. Failing that, it walks the ring of SwigModuleInfo blocks reachable through the runtime capsule and accepts any block's proxy_type. Modules set that field themselves in their init functions. The capsule can be shared by a module built on another runtime, so a foreign proxy type passes the check even when its layout differs. I want each copy of this runtime to enter its proxy type, once, in a process-wide table that only copies of this runtime reach. I will publish that table as a capsule on a private module under a versioned name, and the first copy to arrive supplies the storage. SwigPyObject_Type performs the join on first call. If the join fails, it returns null.

The table has a fixed capacity, so joining once it is full must raise an ImportError rather than write past its end. The init functions that assign block.proxy_type have to stop doing so. Other uses of that field probably need a look too. Tests should cover three cases. A proxy from a second module on this runtime passes. A subclass instance passes. A proxy type announced through the shared capsule without joining the table is refused.